The tray icon writer in this file frees GLib objects by hand, and each early return has to remember its own unref or free call. That makes leaks easy to introduce later. Ownership of the pixbuf and the error should be scoped so cleanup happens on every path, while the saved file and the failure message stay exactly the same.

In write_brand_icon the code takes the GdkPixbuf returned by draw_brand_icon, saves it with gdk_pixbuf_save, calls g_object_unref right after, and only then branches on the result. On failure it copies error->message into a string and calls g_error_free. That works, but the cleanup order matters and any new return added in between would leak. Another file is moving to a shared g_ptr owner from core/g_ptr.h, with a custom deleter where needed (g_free for the URI scheme), so I am using the same helper here and not writing local RAII.

The pixbuf goes into a g_ptr<GdkPixbuf>, and I pass .get() to the save call. The GError is adopted only on the failure branch, through a g_ptr with g_error_free as the deleter. On success gdk_pixbuf_save leaves the error null, so there is nothing to own there. The message text and the file name roamdesk-tray.png stay unchanged. A test should check the success path and, if possible, a save into an unwritable directory that returns the prefixed message.